Word counts over a time range that starts or ends partway through a day are slow when the word is uncommon. The whole days inside the range are counted from the fulltext index. The partial days at the bounds are always counted by walking every entry of those days in the time index, however few items actually hold the word. For a rare word, reading its few items on those days costs far less. I want such counts planned the cheaper way, and the results must still match a plain scan exactly.

PlanWordCount turns a "select count(1) as tot from newstab where …" made of word conditions and date bounds into a sum built by DayCount, which has three parts. The first counts items whose day term falls on a whole day inside the range, straight from newstab_fts. The second, ofBoundDays, handles each bound's day. It joins the days to newstab across the dtime range and checks each entry's id against the fulltext match for that day's term, so it walks every time-index entry of that day. The third counts items carrying the "dx" term through newstab, filtered by the dates condition.

The second part is where the cost goes. Its work grows with how many items fall on the bound days, not with how many hold the word. For a common word that is the right trade: a time-index entry is cheap and reading items is not. For a word only a few items hold, fetching those items and applying the dates condition to them beats walking whole days of entries. The file already has a cost ratio for this, kItemReadsPerEntry, which says an index entry costs about 1/30 of an item read. It is declared further down for PlanNewestOfCategory, so I will move it up near the other planning constants and use it in both places.

The rule I will use is that a word is rare when fewer than one item in kItemReadsPerEntry holds it. PlanWordCount takes the item total from ArchiveOf(db, kItems).rows, sets the threshold `few` from that total, and calls CountUpTo with `few` as the cap, so the check stops early on common words instead of counting them fully. I treat a negative result as "unknown" and fall back to the existing plan. When the archive is small and `few` comes out as zero, nothing counts as rare. That is the right outcome, because there the walk is cheap anyway.

DayCount takes a `rare` flag. When it is set, the whole-days part stays the same. The bound-days part and the "dx" part merge into a single read of newstab: ids whose fulltext match is the word together with either "dx" or any of the bound days' terms (boundTerms), then filtered by the same dates condition. One subquery covers both, and the dates filter enforces the exact hour bounds that the time-index walk handled before. The common path keeps its current output, rebuilt around a shared ofWholeDays string so the two branches don't duplicate it.

I considered a finer split, such as deciding per bound day or estimating each day's entry count. But the word's total item count is already a cheap, capped signal. It is enough to catch the case that hurts, and it keeps the plan easy to read.

The plan-shape test needs one more category. "days" should mean the plan still cross-joins newstab through the time index, and "days, read" should mean the {itemday} form without that join. The new case makes one item in 50 hold a word, which is below the one-in-30 line. It puts those items at hours on both sides of a mid-day lower bound, and checks two things: that the rare plan is chosen, and that its ids match the scan. Items before 12:00 on the bound day must be excluded, and items at 12:00 must be included. The existing "days" cases should stay as they are, since their words are common.